The main window keeps its combo titles and the parallel key and base lists as separate vectors of strings, which costs one allocation per entry and is filled one item at a time on every catalog load. We want these lists held compactly and loaded in one go, with the combo and the parallel lists staying in step even when a load fails partway. The wallpaper installer should also report whether installing succeeded. The controller tests must keep checking the same titles, keys and bases, byte for byte.

The controller tests build a fake `RecordingWallpaper` whose `Install` returns nothing and just records the path. They compare `view().items.list.items`, `form().EntryKeys` and `form().EntryBases` against `std::vector<std::string>` literals. Once the form's `EntryBases`/`EntryKeys` and the fake view's item list switch to the packed string list type, those comparisons against vectors stop compiling. Once `WallpaperInstaller::Install` returns a bool, the fake's override stops matching.

For the fake installer I make `Install` return a bool, record the path as before, and return true. These tests exercise the ordinary path, so reporting success keeps their expectations as they are. For the list checks I could copy each packed list into a vector through its iterators. The storage test elsewhere does that. Here, though, the packed type supports equality and brace construction, so comparing against a packed literal is shorter and reads the same. I keep the exact byte content, including the split "Vi\xF1" "a del puerto" literal. The split keeps the hex escape from swallowing the following letter, and the title must come back with its raw byte intact.

The expectations themselves must not change. After a catalog load they stay: three titles in order, keys "20240105", "20240104", "20240103", bases "1", "0", "1", and the selection at 0. In favourites mode the duplicated "Mercado" must still appear twice, so the packed list must not merge equal items. Other fakes implementing `WallpaperInstaller` also need the bool return, and the controller probably needs a look wherever it indexes the packed lists and expects a `std::string`.